The till's "Suspender" and "Recuperar" buttons need their refusals pinned down. Pressing "Suspender" with nothing keyed should park nothing. Pressing "Recuperar" while a sale is being keyed should recover nothing. In both cases the keyed lines and the existing parked sale must stay exactly as they were. The cashier should see a notice that says why, and should not first be asked to pick a parked sale or to confirm anything. A refusal that silently does nothing, or that asks questions first, leaves the cashier unsure what happened and risks losing or mixing up sales.

The parking tests already cover the concurrent case: two recoveries at once restore the sale only once. Nothing yet pins down what `TillSuspension` does when a press cannot proceed. That gap lets a regression slip in unnoticed, such as a prompt opening before the refusal or a parked sale being touched. I want one test that walks both refusals through the same setup. It parks a sale first (Vinho, via `SuspendedSales::park` on till 3), then builds a fresh `TillEngine` and `TillSuspension` over a screen double for each case.

The screen double implements `TillHost`. It counts any call to `recoverParkedSale` or `confirm` in `asked`, and it records each `tell` as the notice's title and text. Each case supplies the keyed lines ("" or "Queijo"), the press, and the exact expected notice. The case with nothing keyed expects "Aviso|Não há nenhuma venda em curso para suspender." The case with Queijo keyed expects "Aviso|Já há uma venda em curso: termine-a ou suspenda-a antes de recuperar uma venda suspensa." I'll use a table of cases with `std::function` presses, so I need the `<functional>` include. `SCOPED_TRACE` on the expected text keeps failures readable.

For each case the test should assert five things. The told messages joined equal exactly the one expected notice. `asked` stays 0, so no picker or confirmation is shown before the refusal. The consumo lines are untouched: one line when Queijo was keyed, none otherwise. The parked list for till 3 still holds one sale. And that sale is the same id as before. Each iteration clears consumo first, so a leftover line from one case cannot bleed into the next, and the display writers are stubbed out. If the current code prompts before refusing or words the notice differently, the production side has to be brought in line with these messages.